Looking up a registered class can give different answers depending on which code path handles the walk down the registry tree. The general walk never treats a node's "data" map as a child. But when every step is a plain dict with plain str keys, the quick path hands back whatever the key finds, including a node entry that is that same data map. Lookup, registration and unregistration should all follow one rule: the data map is never walked into, however it is reached. Whether a path element is "data" should also be decided the same way for str subclasses on every supported Python version.

Today a node is a dict of child names plus at most one "data" entry. Two pieces of code decide what a step of a walk means. In registry.cpp, find_child first rejects the reserved text through is_reserved_text. It then asks peek_entry, which wraps peek_str_key, for a one-shot look-up. Only when that answers -1 does it fall back to in_keys, get_item and is_data_entry. The lookup side has its own plain_lookup walk and its own peek_entry use in find_record_class. The rule that "the data map is never a child" therefore lives only in the general branch, in is_data_entry.

That split is the cause. When the peek succeeds, find_child returns the found value as a child without asking whether it is the node's data map. The same holds for the plain lookup walk. A tree where some other key maps to the very same object as node["data"] is walked into on the quick path but refused on the slow one. The answer then depends on whether the dicts and keys happen to be exact types. There is a second weakness: the str-subclass branch of is_reserved_text leans on PyUnicode_EqualToUTF8. I believe that API is recent, so this branch probably does not build or behave the same across the versions we support.

I want one inline step shared by both walks, so I am moving the Step enum into this header and giving it an `unknown` answer. I am adding peek_child, which takes the element's precomputed hash and the hash of names.data. It returns reserved for the text "data", absent or child from peek_hashed, or unknown when only the general step can tell. When it finds a child, it also peeks "data" and returns reserved if that value is the same object. find_child then calls peek_child and falls through to in_keys only on unknown. It also maps in_keys' result explicitly to failed or absent, although the enum values still mirror -1 and 0. plain_lookup can call the same function. I prefer this to patching is_data_entry into each caller, because that would just recreate the divergence.

For is_reserved_text I keep the exact-str memcmp and add the missing include of cstring instead of relying on a transitive one. For subclasses, I check the length is 4 and compare code points with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. That handles every storage kind, never calls into Python, and works on every version. Edge cases: a node without a data entry, where the identity check simply fails; a peek that can only answer unknown for the data key, which then just keeps the found child; and an element whose plain_hash is -1, which must skip the peek entirely.

Alongside this, peek_entry and find_entry leave this header. find_record_class drops its peeking and reads the data map again after the membership test, because that test may run Python code. Where find_entry is now declared, and the new home of has_key, still needs a check. call_validate_arguments no longer takes the thread argument, so CallPath must follow.

Tests should cover several cases. A node whose child key is bound to the same dict as its "data" entry must be refused identically through exact dicts and through dict subclasses, for lookup and for registration. A str subclass whose text is "data", and one of equal length but different text, must be classified correctly. A non-ASCII four-character element must not be mistaken for "data".